The rules that decide what a sync downloads are buried inside the main form. The format of a listing line ("path|size") is written in one place and read back in another. The size parsing and capped totals, the decision whether a local file needs fetching, and the progress percentage and bar width arithmetic all live in widget methods. None of it can be tested without building the whole form. The install and update flows also appear to use different fetch rules when they don't. I want this logic kept in one place, with behaviour unchanged and each rule testable on its own.

Today `planTransfers` splits each listing line at its last `|`. A name may contain `|` but a size never does. It parses the size with a local `parseSize`, which throws "is not a valid integer value" on junk and clamps anything above the signed 64-bit maximum down to that maximum. `runFlow` adds the sizes up with `saturatingSum`. The writer side builds the same line by hand in `walkListing` as the remote path, `|`, and the number. The fetch decision branches on `FlowKind`: update fetches when the local size differs from the listed one, and install fetches when the local size is negative or differs. `listedSize` can never be negative after the clamp, so a negative local size already differs and both branches say the same thing. The `kind` parameter carries no information. I can drop it from `planTransfers` and from its declaration in the form's header, and state one rule that takes the local and listed sizes.

I'm pulling the line format into a small module that both writes and parses the line, so the two sides cannot drift apart. The same module gets the saturating add and the fetch rule. The progress arithmetic moves out the same way. That covers the non-negative byte delta in `GameDownloadProgressCalback`, the floored percentage capped at 100 that is 0 when the total is 0, and the bar width. The bar width is a product taken in 32-bit unsigned arithmetic and cast back, so it wraps. I want that behaviour kept exactly, not quietly fixed, so the move changes nothing visible. These become free functions with no widget state, which is the whole point: they can be called directly from a test.

One ordering detail matters in `planTransfers`. `relativePath` is now derived only after a successful parse. On a bad line the error entry carries `line` and `error` but no longer a `remotePath` or `relativePath`. I still need to check whether anything reading an error entry in `runFlow` or `fetchFile` relies on those fields. The break on the first bad line stays. The includes for `<algorithm>`, `<limits>` and `<cmath>` go where their only users leave. The UI file still needs `<algorithm>` for the `std::max` clamping the bar width at zero.

Tests should pin several things. The format must round-trip, including a path that contains `|`. A missing `|`, an empty size and a non-numeric size must each be rejected. A size above the signed maximum must clamp, and the sum must saturate. The fetch rule must return true for a missing file (negative size) and for a size mismatch, and false for a match. For progress, a backwards offset must count as zero new bytes, a zero total must give 0%, and an overshoot must give 100. The bar width needs checks at 0, at 100, and at a percent large enough to wrap.